A single log call with a very long message or tag currently writes the whole thing as one line. That one line can be larger than the log file's own size limit, so the limit does not really hold. Long text and tags should be cut to a fixed size, with a visible marker that text was dropped, and never cut in the middle of a UTF-8 character.

Right now FormatLine builds each line from the timestamp, the ids, `Escaped(tag)` and `Escaped(text)`, and nothing limits their length. The file has a cap, kMaxLogBytes at 1 MiB. But however rotation enforces it, one call with a huge payload can probably still push a single line past that cap. I want to cap each caller-supplied piece at 8 KiB and append "[...]" when I cut, so a reader can tell the line is partial. I cap the escaped string rather than the raw input because escaping may make the text longer, and the byte count that matters is what lands in the file. I also cap the tag, since it comes from the caller too. Cutting the whole formatted line would be the other choice, but it could lose the tag and the closing newline.

For the cut, I look at the byte just past the limit and step back while it is a UTF-8 continuation byte (top bits 10), then truncate there. A string of exactly 8 KiB passes through unchanged. If the input is nothing but continuation bytes, the loop stops at 0 and only the marker is left. One thing I still need to check is whether Escaped writes multi-byte escape sequences that a cut could split. Tests should cover: exactly 8192 bytes unchanged, 8193 ASCII bytes cut to 8192 plus the marker, a multi-byte character across the boundary dropped whole, and an oversized tag bounded the same way.